Data-broadcast frames currently take the shared relay buffer's system-wide mutex one frame at a time. At serial-reader chunk sizes this locking costs more than parsing the frames. Readers should still see every frame whole, and the end state of the buffer must be exactly what frame-by-frame writing produces. That includes chunks that wrap the ring and chunks larger than one ring.

Today the chunk overload of Feed is an inline loop over the byte Feed. Each complete data frame goes through ParseReply into the relay, and that path presumably locks the named mutex once per frame. I want one hold per chunk instead. The chunk Feed moves into the .cpp file and opens a DarcRelay::Batch on state_.relay() around the loop. Frames stay whole for readers, because nobody can get in between the writes of one chunk. I still need to check how Batch interacts with the relay's drop-on-busy behaviour. A frame that cannot get the mutex while another process holds it must be dropped, and the next reply must be read at once, not stalled.

While I'm here, FrameLength and the hex-digit check move out of ReplyAssembler into a shared frame grammar header. ParseReply then no longer depends on the assembler. Tests should pin down three things. First, a chunk of many O frames that starts near the end of the ring and holds more than a ring's worth must leave every header word and the whole ring identical to a reference relay that was written frame by frame. Second, a buffer held by another user must not delay a following I reply. Third, the benchmarks should add reader-sized and 4K chunks.